The image wrapper source does not follow the project's formatting conventions, and other source files are drifting the same way. Several short member functions, including the destructor, the pixel accessors, depth and lastError, are squeezed onto one line. One long error message in writeToFile is wrapped at an awkward point. We want this file to match the rest of the codebase: one statement per line, braces on their own lines, and long expressions broken consistently. There must be no change in behaviour. The point is to cut diff noise and make later reviews easier to read.

Right now HImage has several one-line bodies. The destructor deletes m_impl, pixels returns m_impl->image.bytes(), floatPixels returns floats(), depth casts channels() to unsigned int, and lastError wraps m_impl->error in an HString. Each of these sits on the same line as its signature. Other members, such as create, getSize and pixelType, already use the layout with braces on their own lines. So the file is inconsistent with itself, and probably with whatever formatter configuration the project now applies. The unknown-format message in writeToFile is also broken after the format variable. That is probably a leftover from an older column limit.

I want to reformat and nothing more. Every short function gets its body expanded onto separate lines with the same expression. The error string is rewrapped so the whole concatenation follows the assignment on one continuation line. The text it builds stays exactly the same, including the list "png, jpg, tif, iff". I won't touch the logic. That covers the formatOf check, the return of statusInvalidParameter, and the flipped(image).write call. It would be tempting to tidy those while I'm here, but mixing semantic edits into a formatting pass makes review harder. It also defeats the purpose of the pass.

The same pass covers the other sources as well. That includes the plugin accessors, the switch statements in the command helpers, which get indented case labels, and the long registerNode call. All of it should be the output of one consistent formatter run, not hand edits. No test should change its expectations. The existing suite is the check: the error messages, such as the unknown image format text, must still compare equal, and everything must build and behave exactly as it did before.